Switching to normal mode, or quitting, currently sends the identity ramp to the screen. Anyone with a calibrated or vendor-set gamma loses it as soon as they leave night mode. Normal mode and exit should instead give each screen back the ramp it had before the tool first tinted it. The only exception is a ramp no display would really keep, such as one that is all zero or that falls somewhere; that one should become the identity. The engine also assumes a single screen, so outputs that appear, disappear or change mode are not handled.

Today GammaEngine holds two public ramps, savedRamp and workRamp, for one display. SaveGamma reads into a scratch ramp and copies it over only when the read works. SetGamma builds a tint from savedRamp into workRamp and applies it. RestoreGamma applies savedRamp. SetDefault writes ramp::identity() without condition. That last call is the bug: the identity replaces whatever calibration the screen had, both in normal mode and at exit. The tests encode this directly. One test checks that every entry i equals i * 256 after SetDefault, and the main window tests expect the identity after Unload and after switching off.

I am reworking the engine to keep state per output, in an OutputState with savedRamp, base, lastWritten and the remembered and written flags, looked up through output(id). SetDefault will write each output's base. I need base separate from savedRamp because savedRamp is re-read at each switch to normal mode: the test for the reported identity becoming the new base shows SaveGamma replacing it. Writing savedRamp in SetDefault would therefore not reliably give back the ramp from before the tool's first tint. Base is meant to hold that first ramp. When it is unusable, meaning all zero or falling somewhere, it is replaced by the identity so the screen is never left black or inverted.

In this test file the public fields disappear, so I am adding a small helper, saved(). It returns the first output's savedRamp, found through engine.output(MemoryDisplayGamma::kFirst), or an empty ramp when the output is unknown. Checks on savedRamp go through the helper. The workRamp check in the neutral-offset test goes away. That test still compares the applied ramp against calibrated(), which is the part that matters.

The SetDefault test becomes table-driven and uses a fresh MemoryDisplayGamma and GammaEngine for each case. The cases are a calibrated start, which should come back exactly; an all-zero start, which should give the identity; and an identity with one green entry at 200 forced to zero, which should also give the identity. Each case saves, tints with SetGamma(-40, -40, -40), and then calls SetDefault. Tinting first matters: it proves the base comes from before the tool's own write and not from the tinted table. The test also checks that savedRamp still equals the start ramp, so normal mode does not lose the remembered one.

The failed-read test changes meaning. With per-output state, a refused first read should leave the output unknown, so output(kFirst) returns nullptr. It should not leave a zero ramp that a later SetGamma would tint into a black screen. I am pinning this by calling SetGamma after the refused read and checking that nothing was applied. The remaining parts of that test stay as they are: a good read, then a changed table, then a refused read should still leave calibrated() remembered.

Elsewhere, the main window tests change to expect startRamp after unload, after switching off, and from the Normal menu item. After switching off, the fixture's savedRamp() should also equal startRamp, and switching back on should rebuild the tint on startRamp. The engine also gains a constructor that takes an optional journal, handling for outputs that change, and a reapply step. I should probably check that MemoryDisplayGamma exposes kFirst and a per-output apply(id, ramp), since the engine now calls it that way.